When an upload of delivery notes is interrupted after the remito is committed in the company database but before its copies into the further databases are all made, taking the upload up again skips the whole document. The copies still missing are then never made. Resumed uploads should make only the copies still missing, without duplicating the ones already made.

Today PosteoRemitos::Grabar returns early whenever YaGrabado("PEDIDO", nro) finds the document in the company's intake record, on the assumption that copies were included. But each copy commits in its own database, apart from the document. So a stop after the company commit loses the remaining copies for good, and delivery notes have no duplicate test of their own to fall back on. I want each copy recorded in the same intake table, ZRPm_IngresoComp, once it commits. The row uses tipo "COPIA", an identifier of the order number, "@" and the database, and the document's hash, so a changed document is copied again. A row shape reusing the existing table seems better than a new table.

MarcarGrabado's insert logic becomes InsertarMarca. It takes the document key separately from the row key, so a copy row borrows the PEDIDO's hash and date. CopiaHecha and MarcarCopia act on Conn. MarcarCopia runs in its own transaction and does nothing when no intake is running. Grabar still fills the header when only copies remain, because con_cuit needs it. It skips the company posting and the reporting, then copies. A stop between a copy's commit and its mark still makes that copy twice, and there is no way around that. A test should cover an interrupted upload resumed so that it makes only the missing copies.